The Susie plugin loader and the image loader each carry their own private copy of a small helper. It prints three strings in a row through the global debug printer, for example "[_DSusieInit] \"", a plugin path, and "\": loaded.\n". The two copies are identical and can drift apart. Any third place that wants the same kind of report would have to paste it again. The debug printer's own module should offer this three-part print once, and every caller, the Susie loader included, should use it. The text of the messages stays exactly as it is.

In this file, `print3` sits in the anonymous area near `plugins()` and `equalNoCase`. It calls `gDebug.Print` three times, and `_DSusieInit` uses it for each outcome of loading a plugin: a missing "GetPluginInfo", a version that is not "00IN", missing functions, and a successful load. The image-loading source has a byte-for-byte copy of the same helper for its "Load Error" report. Two copies of something this small is the whole problem.

The helper belongs beside `gDebug`, declared in the header that already exposes `extern DDebug gDebug` and defined in the source that defines `gDebug`. I'm calling it `DDebugPrint3`, which fits the `D` prefix used across the codebase. A static member of `DDebug` would be the other choice, but all it does is call the global instance, so a free function next to the global reads more honestly. Here I delete the local `print3` and switch the four call sites to `DDebugPrint3` with the same arguments. The image loader gets the same swap. The header comment notes that the middle argument is a name, which matches every current use. I still need to check that this file includes that header, directly or through another include, before the local definition goes.

Behaviour must not change. It is the same three `Print` calls, in the same order, with the same literals and `path.c_str()`. `gDebug` is constant-initialised, so calling the helper early in `_DSusieInit` is no riskier than before. A test only needs to show that the captured debug output for a failed plugin load is still the three pieces joined together. Beyond that, the build itself shows there is no leftover duplicate and no ambiguous overload.